Element-wise arithmetic on real double arrays is slower than it should be on large inputs. Every result array is zero-filled when it is made, and then every element is overwritten at once by the arithmetic. On big arrays that first pass costs about as much as the arithmetic itself. The aim is to skip the needless fill where the result is fully written, so array-with-scalar, scalar-with-array and same-length element-wise operations get faster. Results must not change, including the case where the second operand is shorter and the trailing elements must still read as zero.

Today `arithmetic` has three cases. When b is 1×1, it makes an a-shaped result. When a is 1×1, it makes a b-shaped result. Otherwise it makes an a-shaped result and applies f to the first n elements, where n is the smaller of the two matrices' lengths. All three get their result from `DoubleArray::create`, which the header describes as zero-filled. In the two scalar cases the loop writes every element, so the zero pass is pure overhead. In the general case it is overhead only when b is at least as long as a.

I want a second factory, `createUnfilled`, next to `create`. It applies the same `sizeAllowed` check and the same `guarded` wrapper, and it adopts a matrix built by `DoubleGenMat::makeUninitialized` (I still need to confirm that exists and behaves as the name says). Its header comment should state the contract: the caller writes every element before anyone reads it. I am not changing `create` itself, because other callers probably rely on the zeros. A per-call-site flag would also spread the risk wider than I want.

The general case needs care. I will compute n before allocating, use the unfilled array only when n equals a's length, and otherwise keep `create`, so a shorter b still leaves zeros in the tail. An empty result is harmless either way.

Tests should cover the following. Scalar-by-array and array-by-scalar must give the exact expected values on a large array. Equal-length operands must match element by element. A shorter b must leave the trailing elements of the result at exactly 0, which is the case that would expose garbage if the condition were wrong. A failing size check must still return null.